When a song-list save fails because nothing at all can be written, for example when the disk is full before the first file, the error names the title file. It should name the LIST file. Either way, a failed save must still leave both old files untouched.

SaveSongList currently hands WriteFilesAtomic the title file first and the list file second. A return of 0 is read as a title failure, and any other failure as a list failure. WriteFilesAtomic now probably keeps a journal that binds the two files. When even that journal or the first write cannot be made, the first file in the order takes the blame, so the user is told about the titles although nothing was written. I want the list first, because it is the primary file and the natural one to report when no space is left. So I swap the order and swap the two message mappings: 0 means kListSaveFailed, and anything else means kTitleSaveFailed. The result of -1 still means success. I am not adding a separate check for the journal, because the file order already decides which file is blamed.

The old tests assumed the title file was written first, so they need replacing. The new test should run several spoiled cases. In each, a folder sits where one of the files belongs, or the disk is made full once the journal exists, or the save runs as an unprivileged user. Each case should check the exact message and icon, that both old files keep their contents, and that no stray files are left in the folder.